The Wayland display backend keeps its connection as process-wide state: one set of compositor globals, one open/lost flag and one event-loop source, used by free functions. Windows and buffers reach that global state implicitly, and closing has to remember by hand to tear down windows, buffers and the shell before the connection goes. The backend should own its connection as an object whose lifetime it controls. Everything made on that connection should be released when it closes. Calls made before open or after close should do nothing harmful.

Right now the backend's open forwards to wl::open, and dispatchPending, flush and sync forward to free functions. Those functions work on file-scope globals: gGlobals, gOpen, gLost and the loop/token pair in gSource. close calls detachAllWindows, forgetAllBuffers, closeShell and then wl::close in a fixed order, and its comment says everything made on the connection must go first. Windows are built without being told which connection they belong to. That ordering is easy to break, and nothing ties a window or buffer to the state it depends on.

I am turning the connection into a class with a static open that returns a unique_ptr, or null with the reason in `why`. Its destructor tears down what was made on it, windows and buffers included. The backend holds that pointer in mConnection. open creates the connection only when none exists, and close just resets the pointer, so the destructor decides the teardown order. Windows and buffers can outlive the connection, so they must not hold a raw Connection. They share a Link instead, which records the connection, its windows and its buffers, and reports null globals once the connection is lost or closed. createWindow now passes *mConnection. createFrameMemory passes mConnection->link(). The include of Shell.h can go from this file.

Every entry point checks mConnection. createWindow and createFrameMemory return null when it is absent, and dispatchPending, flush and sync do nothing. Elsewhere, the registry listener needs its user data pointed at the instance, and the shm listener at the instance's globals, rather than at the file-scope globals. Input, shell and buffer code need to take the link. Tests should cover three things: close with windows and frame memory still alive, after which their protocol objects are gone and later use is harmless; calls before open; and a second open that reuses the existing connection.